When the form's sections are filled, section 1 computes what was emitted without cleaning as the total less what entered cleaning and was not caught. If a year's matter records carry cleaning figures that contradict their total, for example more gas entering cleaning minus caught than the total emitted, the fill quietly writes negative emissions into section 1. The fill should refuse instead. It should leave the form unchanged and name the offending records by site, source and code, together with the broken rules, so the user can fix the red-marked cells in the matter table.

Right now calcSections takes the year's work lock and reads the CalcInput. It then writes every requested section in one FbTransaction without ever checking the cleaning figures against the totals. Section 1 subtracts (entered minus caught) from the total. So a record whose GAS_ALL minus GAS_TO_CLEAN_CATCH is more than OUT_FACT_ALL yields a negative figure, and nothing stops it. The matter table already has per-field rules through contradiction(), and these mark cells red. The same rules now also sit behind cleaningContradiction for the three cleaning fields, and import uses that to refuse lines.

I'll check before the transaction opens, and only when Section1 is requested, because only that section subtracts. Checking up front and throwing DbError means nothing is written, which matches the "all or nothing" promise of the transaction and keeps the existing error path that shows the message. I skip records that are not inYear. I build MatterFigures from the CalcRecord optionals with value_or(0), so empty cleaning cells count as zero. I use cleaningContradiction instead of a hand-written comparison, so the fill, the red marking and the import refusal all agree on one set of rules.

For the message, I look up each bad record's object and polluter name with a left join. This way a polluter with no object still yields a row, though a missing polluter falls back to "источник не найден". The code prints with four-digit zero padding, as the form shows it. Multiple broken rules for one record are joined with "; ". To keep the dialog readable I name at most 10 records and end with "… и еще N" for the rest. The counter still runs past the limit, so N is right.

The test should set GAS_ALL high enough on a year's records to break the rule, then press the fill button. It should compare the exact message, including the «site» / «source» pair and code 2902. It should also confirm that the section tables keep their previous contents: section 4 still has one row, and the section 1 figure for code 0002 is unchanged. After that it restores the figure so the later checks run on clean data.